Callers of the file service today have to keep calling in to find out whether events have been queued, because there is no way to wait for them alongside other descriptors in a poll loop. I want a caller to be able to hand the service a descriptor that it can wait on. The descriptor should signal each queued event, including ones already pending when it is attached. Handing back -1 should detach it, so that no further events signal it.

At present the service only queues events, and the caller drains them through whatever takeEvents wraps. An application with its own poll loop cannot sleep until something arrives. It can only poll the queue on a timer. I mean to let the caller register an eventfd with the service through a setEventFd call, which returns 0 on success, and to bump the counter by one for every event pushed to the queue. An eventfd fits better than a pipe or a callback. Its counter adds up naturally, so a caller that reads it learns how many events are waiting, and it costs a single descriptor. The first edge case is events queued before registration. If setEventFd ignored them, a caller that attached late would block forever on work that is already there. So registration has to write the current queue length at once. The second is detaching with -1. After that the service must stop writing, and it must not hold the old descriptor, because the caller closes it. Writes probably need the same lock that guards the queue, so the count stays consistent with the pushes.

The test should pin all of this down. Two offers are refused at once because a display name contains a slash, and each refusal queues a failed event. Registering the eventfd afterwards should read 2, and a second read should read 0. A further offer should make poll report the descriptor readable and then read 1. Taking events should give all 3. After detaching, another offer should leave the counter at 0.